Updating a placed model's location rewrites its package, and today this goes wrong in two cases. When the package is a symbolic link, the link is replaced by a plain archive. When the package is read-only, the rewritten package loses that protection. The rewrite should update the file the link points to, leave the link as it is, and keep the package's original permissions.

UpdateLocation serializes the new KML and writes the archive to platform::TemporarySibling(path). It then renames that temporary over path, and a Temporary guard removes the file unless the rename succeeded. Renaming onto a symlink replaces the link itself, so the user's link becomes a regular file. The fresh archive also gets default permissions, so a read-only package comes back writable. I'll resolve the path first with platform::LinkTarget and return false if that gives an empty string. The temporary will be a sibling of the target, so the rename stays in the target's folder. After writing the archive I'll call platform::CopyPermissions from the target onto the temporary, then rename onto the target. Writing through the link in place would be the other option, but it gives up the atomic replace, so I won't take it. KmlEntryName still takes the original path, so the entry name follows the name the user sees.

There is one more edge case. If something already sits at the temporary name, whether a file or a dangling link, this code must not write through it or delete it. In that case I set the guard's flag, now called keep rather than renamed, and return false. Tests should cover four cases. A linked package is updated through its link and the link survives. A read-only package stays read-only. A file already at the temporary name is left alone. A failed write or permission copy leaves no temporary behind.